The benchmark measures statement generation, search time against plain SQLite, and peak memory, but it says nothing about the columns editor, which now loads real column catalogues. I want the benchmark to also report how the editor's load behaves on a large catalogue of 20,000 columns, so regressions there show up.

Today Run in the benchmark reports generation time, engine search time against the same SELECT run through SQLite, and peak memory by result count, then returns 0. The columns editor used to be a placeholder form. It is becoming a real form that reads the guide's FROM clause and stored column rows, and asks the catalogue for every column of the listed tables through ColumnCatalogueQuery. On SQLite that query joins sqlite_master with pragma_table_info per table and compares names with NOCASE. That could get slow on a wide catalogue, so it is worth a number.

I keep the new measurement in its own unit, benchcolumns, with one call to ReportColumnEditorLoad placed after the memory report. It takes the same temporary or given folder and options.runs, so it repeats as often as the other measurements. The header comment on the benchmark has to mention the new section. The helper probably has to build the 20,000-column catalogue itself rather than rely on the demo tables. I still need to check that it cleans up after itself. It also should not disturb the demo database that the earlier sections use.